The run_srt benchmark times a grid point only with the column's own emissivities (switch 1). Nothing measures what a call costs when the library computes the sea-surface optics itself (switch 0). In that case the sea emissivity, the reflectivity and their adjoints are computed per channel from the emissivity table. The run directory also writes an empty emissivity coefficient file, so the sea path has no real table to work on. I want a benchmark that runs the same grid point under both switches and reports time per channel and allocations per call, so the cost of the model's sea optics is visible and tracked.

Today the benchmark file builds a temporary run directory through RunDir. It writes synthetic coefficient files there, including an emissivity file from write_emiscoeff called with an empty recipe. A GridPoint then holds one column with fixed emissivity of 0.98, four covariance states, and a model whose Option is left at its default. There are two benchmarks. One times run_srt at the grid point and counts allocations. The other sets the K-matrix run beside the finite-difference run. Neither exercises the path where the library derives the sea-surface emissivity and reflectivity itself. The empty emissivity file means that path would have no meaningful table to interpolate in.

For the new case I need a real table. The generator provides fresnel_emis_recipe, and the neighbouring surface-optics benchmark already describes that table as 18 angles by 151 wavenumbers by 5 wind speeds. So I write that recipe into kEmissivityFile instead of the empty one. The existing benchmarks only read the emissivity file if the switch asks for it, so this probably leaves their numbers alone, though I should confirm that switch 1 never touches the table. The column also needs a wind, because the sea emissivity depends on wind speed. Setting wind_u to 3 and wind_v to 4 gives a speed of 5 m/s, away from the table's edges and from zero. Near zero the derivative with respect to wind speed could be degenerate.

The new benchmark reuses GridPoint rather than building a separate case, so the two arms differ only in the switch. It sets model.Option from the argument, 0 or 1. It extends the covariance to five states, adding state ID 11 with one value; I take that to be the wind-speed row, which gives the adjoint of the sea optics something to feed. Both arms carry that fifth row, so the comparison stays like for like. I could have benchmarked only switch 0 and compared it with BM_RunSrtGridPoint. That comparison would mix in the extra state row and be less honest. Running both arguments inside one benchmark keeps everything else identical.

The measurement follows the existing pattern. One warm-up run comes before the loop, so one-time setup allocations are not counted. The allocation counter is read around the timed loop and divided by the iteration count to give allocs_call. TL(1,1) goes through DoNotOptimize. per_channel is an inverted rate over iterations times three, since the column has three channels. The redirected stdout is restored afterwards. The label names which switch ran. The header comment needs a sentence describing this third benchmark.

This is a benchmark, so the correctness guarantees belong elsewhere. The Fresnel table swap should not change what switch 1 computes. The driver tests should cover the sea-optics Jacobians, including the wind-speed row. That row should hold only the emissivity term when the sun is down, and pick up the glint contribution for the solar channel when it is up. The benchmark itself should keep reporting allocs_call for switch 0, so any per-channel allocation in the sea-optics path shows up.